Checking aircraft types over the logbook asks the type lookup once per leg. All the legs of one day on one aircraft ask the same question in a row, and each of them searches the preloaded register entries again. Repeated identical questions during a walk should be answered at once. Once the walk ends, nothing of those answers should outlive it.

While a TMusterVorrat is alive, MusterAusVorrat keeps register rows per registration in m_musterVorrat. On each call it finds or loads that vector and scans it for the row matching the date. MusterWalk goes through flugdat ordered by Tag and Leg, so consecutive legs usually carry the same registration and day and repeat the whole scan. I want to remember the last KZ, date and resulting type, including an empty type when nothing matched. A second hash keyed on the pair would also work, but it buys little when the repeats are adjacent. The remembered answer must be checked only after the depth and thread test, and it must be cleared together with m_musterVorrat when the outermost store ends. Otherwise a later store could answer from a stale register.

The test should pin down exactly that. After the store is gone, one lookup goes to the register again, and a fresh store built afterwards must not reuse the earlier answer. While in MusterWalk, I also count flugdat once and reuse that number for the reserve.